In the level-loading fuzz harness, the statement that parses fuzz input into a level document is wrapped in a way that breaks the project's formatting style, probably exceeding the line-length limit. It should be reformatted to match the formatter's output so style checks stay clean and no one has to reformat it by hand later.

The fuzz entry point builds a std::string from the raw data and size, passes it with the name "fuzz.json" to game::ParseLevelDocument, and binds the result to a const game::TLevelDocument. Today the break sits after the equals sign, so the call and its long argument land on one continuation line that is probably over the column limit. The formatter prefers keeping the declaration and the call's opening parenthesis on the first line, then putting the arguments on one indented continuation line. I'll apply exactly that layout rather than inventing another split, so running the formatter over the file later leaves it untouched.

This is whitespace only. The parse, the LoadLevel call, the ELevelError catch and the abort check on form->GLWorld1 all keep their behaviour. No test needs to change. A formatter check, plus a build of the fuzz target, is enough to confirm nothing shifted.